The fake host used in the node tests still locks around every file read and write, as if several threads touched its files at once. Certificate reads probably no longer run side by side, so the fake and the join test should drop that assumption.

Today FakeHost holds a std::mutex, mu_, and takes a lock_guard at the top of ReadFile and WriteFile. A comment says files may be read and written from several threads at once. That was probably there because GetClusterCerts read each certificate in parallel. If it now reads the files one after another, the lock guards nothing. It also hints at concurrency that no longer exists. I'm removing the mutex member, both lock_guards, the comment, and the <mutex> include. I'm not adding a lock to the other accessors, which would go the wrong way. Before I do, I still need to check that no other test drives this fake from several threads.

In the join test I'm changing the comment on again->Reads() to say only that each file is read once. I'm keeping the sort of reads and of ClusterCertFiles. It still works whatever the order, so the test doesn't depend on an order it doesn't need. The test should still check that every certificate file is read exactly once, and that a first failure in list order is not cached.